When the main window's close button asks whether to save the edits, the question is a Yes/No box. Pressing Esc, or clicking the box's own close button, still dismisses it as if the user had answered, so the decision is taken by accident. That question should only be answerable with Yes or No. Esc and the close button should do nothing, and the edits should stay. A question asking whether to replace an existing file should still take Esc as "do not replace". Every button in these Russian boxes, including Cancel, should also have an access key.

Today QtHost::message builds a QMessageBox for each MessageButtons case. For YesNo it sets Yes and No and makes Yes the default, but it sets no escape button. Qt then chooses one itself: the Cancel button if there is one, or else the only button in the reject role or the no role. In a Yes/No box that is No. So Esc, or the frame's close button, clicks No. For the close-box question that means "don't save, close" with no deliberate choice. For the replace-file question, No is exactly the answer Esc should give, so a single YesNo variant cannot serve both questions.

I'll keep YesNo as it is and add a YesNoMustAnswer value, which the close-box path in the core asks for. The main-window test that expects YesNo for the close box must then expect YesNoMustAnswer. In the host, a small helper strips the escape behaviour from the box. Pointing the escape button at Yes would be wrong, and overriding keyPressEvent would mean subclassing the box. The helper adds a second no-role button with empty text and hides it, so Qt finds no single button to pick as the escape button. Esc then does nothing and the box ignores its close button. The helper also clears Qt::WindowCloseButtonHint, so Windows shows the close button disabled rather than one that silently does nothing. I need to check that the hidden button never takes focus or becomes the default. Yes is still set as the default, so Enter keeps working. Separately, the YesNoCancel Cancel button gets the text "&Отмена" so it has an access key like "Да" and "Нет".

The test needs real message boxes, using realMessageBoxes and whenModalShown. For the close question, I edit a file and then close the window. Inside the modal callback I press Esc, call box->close(), record whether the box is still visible, and then click No so the window can close. The test asserts that the box was still waiting and that only one message was shown. For the replace question, I Save As onto an existing file whose bytes I read beforehand, press Esc at the modal, and check that exactly one message came up, that its text ends with "Заменить его?", and that the file is byte-for-byte unchanged.

Finally, the existing Russian-buttons test should also assert that every button text contains '&'. That pins down the new Cancel access key, and it should hold for the box buttons Qt supplies as well.